When a GPIB option number outside the valid range is given on the command line, the usage error lists every option with its menu caption. That makes the message long and ties it to UI text. It should simply state the model, the valid range 1 to N, and the rejected number.

Right now `ApplyGpibOption` fails with a usage error when the model has no GPIB options. For a number below 1 or above `count`, it builds a `choices` string by looping over `vna.GpibOptions`, fetching each caption through `TVna::OptionCaption`, and stripping the `&` accelerator marker. It then puts that list inside the failure text. The captions are menu strings, so the command-line error depends on UI wording and on stripping accelerators. With many options the message also becomes long. I could try to tidy the list, but the simplest fix is to drop it. The message then keeps the model name, the count and the rejected number, and the loop and the block braces go away.

Edge cases: `number` of 0, a negative number and `count + 1` all still fail, while 1 and `count` still reach `vna.SelectOption`. That last part depends on `FailUsage` not returning, which the no-options branch already assumes. Tests should pin the exact new message for an out-of-range value and check that boundary values are accepted. Any existing test or doc that quotes the old message with the caption list needs updating, probably.